When a folder-creation run is refused, the user always sees "親フォルダが選択されていません。" ("no parent folder selected"), even when the parent path is unusable or a read limit was hit. Each refusal should show its own explanation, so users know what to fix.

In `RunRefusalText`, the `NoParentFolder` check has no body of its own. The `UnusableParentFolder` check became its body instead, so that check can only run when the refusal is already `NoParentFolder`, and then it is always false. The "not selected" return that follows looks as if it belongs to the first check, but it runs unconditionally. The result is that `NoParentFolder`, `UnusableParentFolder` and any other refusal all get the "not selected" text. The unusable-path message built from `tree.GetRootPath()` and the read-limit text from `ReadLimitText` can never be reached.

I move the "not selected" return directly under the `NoParentFolder` check, so each check stands alone and returns early. I keep the existing flat if/return style rather than switching to a `switch`, which keeps the change small. Any other refusal falls through to the read-limit text. That text uses `tree.ReadStopped()`, or a `Folders` stop with `FolderBudget()` when nothing was recorded.

A test should call the function with each refusal value and check three things. `NoParentFolder` gives the "not selected" text. `UnusableParentFolder` gives a message containing the converted root path. A remaining refusal gives the read-limit text, both when a stop was recorded and when the fallback is used. Since the code compiled with a misleading indent, it is probably worth enabling a misleading-indentation warning, if the build allows it.